The bar-editing dialogs, Copy Bar among them, still show only hard-coded English: the window title, the track and range labels, the "Copy all tracks" checkbox and the bar and repetition fields. Translators cannot pick these strings up, and a translation that is loaded at run time never reaches them. Every caption and label in these dialogs should be open to translation in the usual Qt way, each grouped under its dialog's own context. Keyboard mnemonics such as "&Source Track" must keep working. Until this is done the editor cannot be localised past its menus.

Right now CopyBarDialog keeps its user-visible strings as plain constexpr const char* constants in an anonymous namespace: kCaption, kSourceTrack, kDestinationTrack, kCopyAll, kSourceRange, kFirstLabel, kLastLabel, kDestinationBar and kRepetitions. When it builds the widgets it turns them into QStrings through DialogParts::Text. It also hands the raw char pointers straight to DialogParts::Label, which probably does its own conversion and then attaches the label to its buddy widget. Neither path involves the translation system. lupdate has nothing to extract, and tr() is never called, so a loaded translator is never consulted.

The strings live in namespace-scope constants and not inline at the call sites. That means plain tr("...") cannot be used where they are defined, because there is no class there to give a context. The standard Qt answer is QT_TRANSLATE_NOOP with an explicit context. It marks the literal for extraction and still evaluates to the same const char*, so the constants stay constexpr. I will use "CopyBarDialog" as the context because that is the class name. Then at the use site, tr(kCaption) inside the CopyBarDialog constructor looks up under that same context and finds the entry. If the context string and the class name ever disagreed, lookups would fail without any warning, so the two have to match exactly.

I could instead move the literals inline and wrap each one in tr(), but that would scatter the texts and lose the tidy table at the top of the file. I could also teach DialogParts::Text to translate, but a helper has no way of knowing the caller's context, and lupdate would still not see the literals. Keeping the constants, marking them with QT_TRANSLATE_NOOP and calling tr() at each use keeps the structure and fixes extraction. The DialogParts::Label calls will take tr(kX), which is a QString. DialogParts::Label therefore needs an overload or signature that accepts a QString, and I still need to check how it is declared and update it if it only takes const char*. DialogParts::Text may end up unused in these dialogs, which is worth checking afterwards.

The same treatment applies to ClearBarsDialog, DeleteBarsDialog, ShiftNotesDialog and LyricsDialog, each with its own class name as context. Identical English texts such as "&From bar:" will then be translated separately per dialog, which is acceptable and even helpful when the mnemonics differ. ShiftNotesDialog's long warning is built from concatenated string literals. That still works inside the macro, because adjacent literals merge into a single source string.

Several things have to stay the same. Mnemonic ampersands stay in the source text, so the buddy shortcuts behave as before when no translator is installed. The object names set through QStringLiteral stay untranslated on purpose, because tests look widgets up by those names. kRepetitionsMaxLength is a number and stays as it is. One addRow call grows past the line limit and needs rewrapping.

For tests, with no translator loaded the window title should still read "Copy Bar" and the checkbox "Copy &all tracks", and the labels should still have m_sources and m_repetitions as their buddies. A stronger test would install a QTranslator built for the "CopyBarDialog" context, or a stub translator that returns a marker for that context, and then check that the caption and labels show the translated text. That would catch any mismatch between the context string and the class name.